When I give a table, row, cell or other element a background image in the HTML composer, the image is stored and goes out with the mail, but the editor itself shows nothing. The same happens when I open a message whose HTML already has cell backgrounds: the editor displays plain cells. Please make the editor show these background images while I edit, both ones I add and ones already in loaded HTML. The HTML the composer produces must stay as it is today, and opening a message must not leave anything to undo.

Today `setCellBackground` only writes the image address into the cell format's `QTextFormat::BackgroundImageUrl` property. That property is what ends up as the background attribute in the exported HTML, but the text edit does not draw it, so the cell looks empty. Every background the dialog sets goes through this helper: directly on table cells in `setElementBackground`, and through `wrapInBackgroundCell`, which wraps other block elements in a one-cell table. Loading HTML with `setHtml` in `TFormHTML::SetHTML` fills the same property, and it stays undrawn for the same reason.

The editor does draw a cell's background brush. So I plan to read the address back from the format, ask the document for it with `resource(QTextDocument::ImageResource, ...)`, and, when that gives a usable, non-null pixmap, set it as the cell's background brush. The header comment I am adding says the document does not write that brush into its HTML, so the mail's markup should not change. I am not adding a separate painting path or an overlay. Keeping the URL property as the stored value and deriving the brush from it keeps one source for what is saved. If the address is empty or the resource gives no pixmap, the cell is left untouched, not given a broken brush. `setCellBackground` gains the document as a parameter and calls the new display step right after storing the URL, and both callers pass their document.

For loaded HTML I need a walk over the whole document. Starting from the root frame, any frame that is a `QTextTable` has every cell by row and column passed through the display step, and then the walk recurses into child frames so nested tables, including the wrapper tables, are covered. A merged cell returned by `cellAt` at more than one position just gets the same format twice, which is harmless. I am exposing this as a static on `TFormInsertImage` so `SetHTML` can call it after `setHtml`. Setting cell formats records undo steps, so `SetHTML` must also clear the undo and redo stacks afterwards, or the first Ctrl+Z would strip the backgrounds from a freshly opened message.

A test should check three things. After setting a cell background through the dialog, the cell format carries a texture brush and the URL property is unchanged. After `SetHTML` with HTML that has a cell background, the brush is present and the undo stack is empty. `GetHTML` output should be the same as before the brush was set. A missing image file should leave the cell without a brush and raise no error.